Several Mackie test files each define their own local helper for sending a section's state to the rig and waiting for the banks to settle, and these copies have drifted apart in signature and defaults. The shared test rig also still carries cycle-rendering helpers that the tests are dropping. The wanted result is one shared way to push a section's state from any test, with sensible defaults and no duplicate local helpers.

Right now the surface-connection tests and the DAW-host Mackie tests each have a free `push(MidiRig&, ...)` in an anonymous namespace. Both call `service->sendSectionState(layers, muted, mode, std::nullopt, ...)` and then `settleBanks()`. One defaults the mode to Mackie Control and fixes the offset at 0. The other makes callers pass mode and host and defaults the offset. The Mackie-output tests also wrap `rig.sendMackie` in a pass-through `sendMackie` that adds nothing. I want a single `MidiRig::push` member that takes everything the DAW-host test needs. It defaults mode to `ControlMode::mackieControl`, host to `DawHost::logic` and offset to 0, so the short surface-connection calls still read `rig.push(layers, muted)`. I'm assuming Logic is the right default host. The old surface-connection helper didn't pass a host, so that needs a look to be sure its behaviour stays the same. Keeping it on `MidiRig` next to `sendMackie` and `settleBanks` is better than putting a free function in the header.

The cycle-break assertions are going away from the Mackie-output and host tests: `cycles(...)` strings and the test about one button's presses never sharing a cycle. So `cycles` and `repeat` no longer have users and can leave the header. I should check with a grep that nothing else still calls them. After that, each test file uses `rig.push` or `rig.sendMackie` directly, and the expected packet sequences stay as they are.